For heating, cooling, humidifying, direction and heat-recovery processes, the air flow can only be entered as a mass flow of dry air in kg/h. Planners usually know the volume flow of moist air in m³/h, so today they must convert it by hand. The process should also accept a volume flow instead, but never both at once. The process table should show the resulting mass flow and volume flow next to power and water flow.

Right now Rechne computes power and water flow only when p.massenstrom is set and the process is not a mixing. It multiplies the mass flow by r.dh / 3600 and by r.dx, and rejects non-finite results. Nothing records the flow itself on the result, so the table cannot show it. I add an optional volume flow to the process input. I reject the case where both flows are given, because otherwise I would have to pick one silently. A given volume flow must be finite and greater than 0. I convert it to dry-air mass flow using the start state: start.rho is per kg of moist air, so the mass flow is V · ρ / (1 + x). When only a mass flow is given, I apply the inverse to fill r.volumenstrom. Both paths then set r.massenstrom, and the existing power and water calculation runs off that one value. This avoids duplicating the formulas and keeps the finiteness check in one place. Mixing stays excluded because its mass flows are its own.

Around this, the form needs a volume-flow field for every art except mixing, and that field must be optional. The field list needs a "volumenstrom" entry, and the table needs mass-flow and volume-flow columns. Tests should pin down the V ↔ ṁ round trip against a known start state, the error when both flows are given, and rejection of zero, negative and non-finite volume flows. They should also check that mixing computes no power even when a volume flow is set.